Converting UTF-8 text to GBK is slow on the logging path. Nearly every log line and message is mostly ASCII with a few non-ASCII words, such as labels and names, and those same words come up again and again. Today the whole line is pushed through the character converter anyway, which costs much more than the text needs. I want the conversion to be much cheaper for this common case. The output must stay byte-for-byte the same, and that includes how each malformed byte is replaced on its own.

Right now utf8_to_gbk walks the input and collects the longest run of well-formed UTF-8 sequences, checking each one with utf8_sequence_length. It hands that whole run to encode_run, then emits kReplacement for the single byte where the run stopped, and carries on. A run can be mostly ASCII, so the converter is called on everything, including the bytes that are identical in GBK. For a log line that is almost all ASCII, most of the converter's work is wasted.

The first fix is to split each step in two. I copy a stretch of bytes below 0x80 straight into the output. Then I collect only the stretch of non-ASCII sequences, so bytes at or above 0x80, and stop at the first one that is not the start of a valid sequence. After that, a replacement is due only when the stopping byte is itself 0x80 or above. If it is ASCII, the next pass of the loop simply copies it. The old code put a replacement wherever the run ended short of the input's end. That is correct only because the old run took ASCII too, so the condition must now check the byte explicitly. The "every malformed byte replaced on its own" behaviour stays as it is.

The second fix addresses the words that repeat. The conversion of a run is a pure function of its bytes, so a thread_local map from run to GBK bytes can safely return a stored result. I look it up by string_view through a transparent hash, the same pattern the translations_ map uses elsewhere, so a hit makes no copy. The map needs bounds. Runs over 48 bytes skip it, because long ones rarely repeat and would take up memory. Once the map holds 256 entries I clear it entirely instead of tracking LRU order. That is simple, and since labels recur so heavily it refills quickly. I chose a per-thread map over a shared one so there is no locking. When a run misses, I save the new entry as out.substr(start) after encode_run has appended.

For edge cases, encode_run must never be called on an empty run, so I keep the j > i check. The cases to cover are input that is all ASCII, input that is all non-ASCII, a malformed byte directly after ASCII, a truncated sequence at the end, and a run just at the 48-byte limit and one just over it. Tests should compare against the full-converter output, call the same word twice to exercise the cache hit, and push through more than 256 distinct runs to confirm the clear leaves the output unchanged.